The host's helper that copies text into a plug-in's fixed-size buffer relies on strncpy plus a manual terminator, which the compiler probably flags as possible truncation. I want it rewritten so the build stays warning-free while still writing a terminated string cut to the buffer's capacity.

CopyText returns early for a null destination. Otherwise it calls strncpy with ACapacity - 1 and then writes '\0' at ACapacity - 1. That is correct for any positive capacity, but strncpy with a length below the buffer size is exactly the pattern GCC's truncation checks probably complain about. It also zero-pads the rest of the buffer for no reason. With a capacity of 0 the subtraction wraps, and the terminator write lands far out of bounds. I could copy the test plug-in's new Put, which takes the min of strlen and limit - 1, then memcpy and terminate. But snprintf with "%s" does all of that in one call: it cuts to ACapacity - 1 characters, always terminates when the capacity is positive, and writes nothing when it is 0. That needs <cstdio>.

Callers keep passing the same capacities, so they need no change. A test should check that text longer than the capacity comes back cut to capacity - 1 characters with a terminator, and that short text comes back unchanged.